When the 102 writer meets a symbol or plot-mark reference that the drawing holds no definition for, it writes only the base point and tells nobody. The file then looks complete when it is not. Such references should be counted, logged, and reported to callers through VXR102LASTWRITE.

Today WriteSymSet handles a reference whose definition block is missing by skipping expansion. It does the same for a figure-mode reference that has no elements, which is simply dropped. Either way it writes the base point, or nothing, without a word. The writer already counts non-finite figures in left_out_ and refused (cyclic or too-deep) symbols in refused_symbols_. Both are exposed through accessors and copied into the process-wide counts. The cleanest fix is a third counter of the same kind. It gets an UndefinedReferences() accessor beside LeftOutFigures(), an undefined_refs_ member, and an undefined_references field in VXR102WRITECOUNTS, so callers read it the same way they read the other two.

The counter must be reset in initparam. Run should log it, and the C entry point should copy it out. In the figure-mode early return, I count only when the referee has no block at all, not when the block merely has nothing to draw. A test should cover an unknown mark, a block-less symbol written as a group and as figures, and a known mark that counts zero.